A variable whose type code belongs to no known set, such as 'Z' or 'h', is counted as one slot a day. None of the host's slot tables uses day-long slots. The writer should refuse such values and write them nowhere, the same way it already refuses second-resolution types. A value should never land in a table whose slots do not match it.

Today the writer test only checks that the second-resolution codes "9", "0" and "8" are refused. For each of those, Write returns a false result with no logical, physical or disabled flag set. The test also checks that the host log reads "No host table holds values of variable 5 (type '9')" and that DATATBL, DATADDH, DATADD1 and DATADDX stay empty. An unknown code probably falls to the daily default when slots are counted. The writer then has to treat a one-slot-a-day variable as having no host table, because no slot table is made of day-long slots. That is why I am pinning unknown codes into the same refusal path instead of picking some table for them.

I am extending the existing test and not adding a separate one, because the outcome and the assertions are identical. The new codes are the uppercase 'Z' and the lowercase 'h', since case may matter. I also check the log line for 'Z' so the message carries the actual code. The driver needs its own change so that such variables are skipped and counted as failing validation. That belongs in the driver's tests, not here.